The simulated serial gateway has no debug monitor. A monitoring program sends its debug frames: an information request, start and stop of the report stream, and replies to reports. Today these frames go through the normal command path and come back as error frames, and the device never sends reports. So the monitor tools cannot be exercised against the simulator.

The simulator should serve the debug monitor in debug state, and with firmware 5 and older, which has no states. That means answering the information request, running and stopping a report stream, and leaving debug state when it gets the plain configuration-state frame. Outside those cases the debug frames should get no answer. A frame with a bad checksum should be ignored.

Right now `handleFrame` takes a complete frame, counts it, and looks up a `CommandRule` by code. A code with no rule, or a frame with a wrong sum, gets an error frame. The engine has no notion of time inside `handleFrame`, and `state_` is assigned directly in two places: in `carryOut` for `cmd::SetOperatingState`, and at the end of `loadConfiguration`. So the debug codes D0, D2 and D4 either fail the rule lookup or are handled as if they were configuration commands. Nothing can produce an unsolicited report.

The report stream is stateful and time-driven, so the engine needs a `DebugStream` member. I'll build it from the new `debugLayout` and `reportRate` options, and `receive` will pass `nowMs` down into `handleFrame`. The engine becomes a `LineDevice` and exposes `nextReportMs` and `takeReport` for the line server. I'll intercept the debug codes near the top of `handleFrame`, right after the frame is counted, before the rule lookup and the usual checksum error path. I could add rules for them to the command table instead, but that path scrambles answers, checks the operating state and sends error frames. The debug frames need none of that: they are never scrambled, a bad sum is silently dropped, and outside debug state they must look unheard. A separate `handleDebugFrame` keeps those rules apart from the command table.

Whether debug frames are served comes down to `state_ == OperatingState::Debug` or `firmwareMajor <= 5`, because older firmware has no states. In `handleDebugFrame`:
- `ReadInformation` stops any running stream before answering. A fresh program must not find a report sitting between its request and the answer.
- `Reporting` with exactly one data byte starts the stream on `StartReporting`, using `commandsOfGateway(memory_, deviceType)` as the current command list, or stops it on `StopReporting`. Anything else is ignored, and nothing is answered.
- Everything else, which is D4, goes to `debug_.reply`.

Leaving debug state is the exact plain frame 0F 01 01 11. I'll compare the whole frame against it only while in Debug, and answer with the usual state-switch acknowledgement. It has to be caught before the normal path, because that path would expect the frame scrambled and the state check might refuse it.

To keep the stream from outliving debug state, I'll route every state change through a `setState` that stops the stream whenever the new state is not Debug. That covers `carryOut` and `loadConfiguration`. With firmware 5 or older, serving doesn't depend on state, but since nothing switches those devices out of debug it should be harmless. `requestCount_` still counts debug frames, because the increment stays first. I'm not sure that's wanted, but it matches "every frame received".

The header gets the new options, the `LineDevice` base and a `peerClosed` override that stops the stream. The `Answer` struct moves out, probably into `line_device.h`, which still needs a look. The line server now talks to a `LineDevice` and pumps due reports, and the network engine gains a monitor in parallel.

Tests should pin down the following:
- D0 00 D0 in debug state gets the information answer, and the same frame in configuration state gets nothing.
- A corrupted sum is ignored.
- D2 start makes `nextReportMs` non-empty, and D2 stop or a new D0 clears it.
- 0F 01 01 11 in debug returns the acknowledgement, switches to configuration and stops reports.
- A firmware-5 device serves D0 regardless of state.
- Switching state through the normal command or a configuration load also ends the stream.